The EMF surface reimplements bookkeeping that every recording (vector-output) surface needs: page width and height, the failed and finished flags, the "still recording" check, no-op antialias and image-filter settings, an empty ReadRGB, and the Fill and Stroke entry points that skip invisible colours and forward to one painting routine. That copy can drift from the other vector surfaces and makes each new format longer to write. The EMF surface should keep only what is specific to EMF output, share the common behaviour with the other recording surfaces, and produce exactly the same EMF bytes as it does today.

Right now TEmfSurface derives from TPDFMetafileSurface and carries its own fWidth, fHeight, fFailed and fFinished. It has a private Recording() helper that returns !fFailed && !fFinished, and trivial overrides for Failed, Width, Height, SetAntialias, SetImageFilter and ReadRGB. Fill and Stroke each return early when the colour is not Visible and otherwise call PaintPath, passing either a fill colour or a pen and stroke colour. None of this is EMF-specific. It is the skeleton of any surface that records drawing commands, and it is probably duplicated in the other vector surfaces too.

I am moving that skeleton into a shared base, TRecordingSurface, built from width and height. The base owns the dimensions, the two flags, Recording(), the no-op overrides, and Fill and Stroke with their visibility checks. They forward to a virtual Paint that takes the same path, rule, fill, pen and stroke arguments. TEmfSurface keeps FillStroke, since its handling of a visible fill with an invisible stroke and the reverse is already expressed through null pointers. It renames PaintPath to Paint as an override. I prefer this to a helper the EMF class calls into, because the override point lets each format supply only its emitter. Record still sets fFailed when the byte budget would go past kMaxRecordingBytes, so the base has to expose fFailed to subclasses, probably as a protected member. The same goes for fFinished wherever the finishing code sets it. I need to check that whatever marks the surface finished still compiles against the inherited member.

There is one subtle point. The constructor calls Fill to paint the white page background. With Fill now in the base and dispatching to the virtual Paint, that call happens in the derived constructor body. By then the dynamic type is already TEmfSurface and fWriter has been initialised, so the EMF override runs as before. I also need to confirm that the base Fill and Stroke still do the Visible check before forwarding, not after. Otherwise zero-alpha draws would start reaching Paint. Paint's own early return only guards against the surface no longer recording or both fill and stroke being null, so it would not catch those draws.

Other recording surfaces should probably be moved onto the same base, and the previous parent class needs a look to see whether anything still depends on it. For tests, I want to pin down that EMF output for a representative drawing sequence is byte-identical before and after the change, including the initial background record. I also want invisible fills and strokes to emit no records, Failed() to become true once the size limit is exceeded, and later drawing after failure or finishing to be ignored.